The pipe session checks a line in pieces, but no piece carries the line's end. As a result, a blank line on its own never ends a paragraph for the splitter, and paragraph-scoped formatting such as Markdown emphasis can run on across paragraphs. Blank lines sent through the pipe should end paragraphs, just as they do in the editor.

Right now CheckPiece decodes the piece's bytes into a Line and hands its text to speller_.FindUnknownWords with the session's splitter_. The caller already knows whether a piece is the last one of its line, since it uses that to write the newline and flush. CheckPiece never learns this, so the text the splitter sees has no line end at all. A blank line then reaches the splitter as empty or whitespace-only text with nothing to say that the line is over. The highlighter side builds each block's line with a trailing u'\n' for the same reason.

I'll pass last into CheckPiece and append u'\n' to the decoded text only for the last piece. Middle pieces of a long line must not get one, because that would split a paragraph in the wrong place. Because of this, the local line can no longer be const. I can append to the text directly and skip re-encoding the bytes. There is also a case where a paragraph carries over from earlier text and the new text opens with a blank line. For that, TextScan::ParagraphEnd now returns 0 when from is 0 and the text starts with one. A test should send a paragraph, then a blank line, then another paragraph, and check that emphasis or state doesn't leak across the gap. It should also check a line that is sent in several pieces.